The hydrograph computation stops with "Hydrogram dłuższy niż 1000 godzin" whenever the hydrograph would run past 1000 hours. Legitimate inputs hit this, for example an hour with very little effective rain, which has a long response. The limit should be far higher, and the message should say which hour caused the overrun. Raising it must not make long runs use unbounded memory. Repeated runs from the window should not reallocate every time. Runs on separate threads, each with its own state and random source, must give the same bit-for-bit results as today.

Today ComputeHydrographCore reads EffectiveRain[1..N], draws from the source, and writes the ordinates, length and peak. Before writing anything it throws if N or the hydrograph length exceeds the 1000 hours the state holds. That cap on length is the problem. The response of each hour spans a number of time steps set by its base time. A small effective rain can stretch that span far beyond 1000 hours even though N is small. I want the length cap raised to a constant of its own; the test message suggests 1 000 000 hours. The N limit of 1000 stays. The too-long error should also name the hour whose response overruns, as in "bardzo mały opad efektywny w godzinie 2".

With a length that large, keeping every response cell becomes expensive. I'll give the caller a workspace. It holds the per-hour V, Tp, Qp and Tb, a count and an offset per hour, a flat cell buffer, and the new ordinates. Kept between runs, it means a run of the same size allocates nothing. Above storedCellLimit (2^21 cells by default, about 8 MB) I store no cells at all. Instead I keep, per hour, a copy of the random source taken where that hour's rising-limb draws begin. The superposition then recomputes the values from the same draws. That requires UniformSource to support Clone, so every test source needs one as well.

I prefer replay to a dense N by length matrix or a lower cap. The draw order and the single-precision results must match exactly whichever path runs. The ordinates are copied into the state only after the run succeeds, so a late fault leaves the state as it was. The old signatures remain as overloads that allocate their own workspace, so existing callers keep working.

Other code has to move too. The window tests currently reset a global model::State() and call SetRandomSource. Probably the window should own its ComputationState, its LandUseState, a workspace and an injectable random source, with a clock-seeded source as the fallback. Then each thread, or each window, has its own. For tests, the reference comparison should run twice: with the default limit, and with limit 0 so that every response is replayed. Both must match the dense recomputation. The error-precedence test should check the new too-long message, triggered by small rain in hour 2. A SameState helper can assert bit-identical states across runs.